Collision tests slow down badly in rooms that hold many objects. Every candidate that a test meets in the room's grid is asked for the box around its collision masks, and even when that box is already kept and still valid, asking costs a call, a check of type and frames, and five copied values. The few fields a test reads of each candidate are also spread across a large object, so each candidate costs several cache misses. Collision tests should become cheaper per candidate, with exactly the same results as today.

Today `masks_box` is an out-of-line function with five out-parameters. `may_meet` calls it for every candidate. It rejects a child or an angle outside 0 to 360, then calls `current_boxes`, which compares the kept type and each part's frame. If the kept masks box is stale for scale or angle, it works the box out again. Whenever it returns true it copies `any_mask` and the four edges out. Most of the time nothing has changed, so the work is mostly the call itself and the copying.

The fields this path reads are `type`, `parent`, `x`, `y`, `scale`, `angle`, `frames` and `frame_boxes`, and they sit far apart. `type` comes just before the per-part animation vectors and the `state_animations[MAX_PARTS][STATE_COUNT]` block near the end of the object. `parent` and `x`/`y` sit among lists and counters, and `frames` comes after `foreign_slots` and the state fields. So each candidate touches many cache lines.

My plan has two halves. First, `masks_box` becomes an inline check in the header that returns a pointer to the kept `FrameBoxes`, or null where it used to return false. The fast path holds when `masks_kept` is set, scale and angle match, there is no parent, and a new inline `frames_kept` agrees. Otherwise it falls to an out-of-line `place_masks`, which is the old body returning the pointer. Callers then read `masks[0..3]` and `any_mask` directly rather than through copies. `current_boxes` gets the same split: an inline check, plus an out-of-line `refresh_boxes` that no longer compares and just rebuilds. `FrameBoxes` needs a forward declaration ahead of the inline `masks_box`, since the struct is defined further down the class.

Second, I move the hot fields to the front, side by side: type, room, parent, x, y, scale, angle, the two children lists, frames and frame_boxes. The large animation blocks go last, with the built-in states' array at the very end. All members use default initializers, but the new order also changes construction and destruction order. The owned children lists and the animation containers are now destroyed at different points relative to other members. The constructor's initializer list and the destructor both still need a look for any order they rely on.

The fast path must never accept what the slow path would refuse. `kept.angle` is only written after the parent and 0 to 360 guard has passed, so an angle that equals it is in range. `parent` is tested directly. `frames_kept` checks `kept.type == type` and that `part_count` lies in 0 to `MAX_PARTS` before looping, so a bad count cannot overrun `frames`. That makes `refresh_boxes` return null, and `place_masks` passes the null on. A scale change, an angle change, a type change or any part's frame change each force a refresh. Beyond this file, `may_meet` has to take the pointer, and any other caller of `masks_box` must be found and updated. I also let `bounding_box_with_children` return early when both children lists are empty, which skips the lambda setup for the common object without children.

Tests should show that `may_meet` answers as before across these cases:
- the frames change between two calls
- the scale changes
- the angle moves from 360 to 361 and back
- the object gains a parent after its box was kept
- the type's part count is negative or above `MAX_PARTS`
- no part has a mask, so `any_mask` stays false

They should also check that a box kept at one angle is never returned after the angle changes.